Labels in the generated form are rendered left-aligned at the top, but the design has them horizontally centred in their cells. Other text widgets should stay top-left, and command buttons should keep no explicit alignment. The layout test should verify the full alignment, not just the top flag.

Right now the test checks alignment only through one bit: it masks the widget's "alignment" property with Qt::AlignTop and expects that bit set for everything whose name doesn't start with "Command". That is why a label that is top-left instead of top-centred still passes. The real problem is elsewhere. Whatever builds the form probably sets Qt::AlignTop on labels with the default horizontal alignment. That code still needs a look so I can give labels Qt::AlignHCenter | Qt::AlignTop and leave the other text widgets at Qt::AlignLeft | Qt::AlignTop.

In the test I'll compare the whole alignment value as an int, not add another bit check, so any stray flag shows up. The expected value depends on the name prefix. Command buttons expect 0, meaning the property reads as no alignment set. Labels expect AlignHCenter | AlignTop, and everything else expects AlignLeft | AlignTop. Order does not matter here, though the "Command" prefix is tested before "Label".